When a user saves a project, the cleanup of leftover files beside it deletes any regular file that matches a save's temporary name, whoever made it. In a shared folder that anyone can write to, this includes a file planted by a user who has no write access to the project. That file was never a save's leftover. The cleanup should remove only leftovers that could have come from someone allowed to write the file, and leave everything else alone.

RemoveLeftovers walks the target's folder and looks at entries that carry the save prefix. For each one it can open, it removes the entry if it is a regular file with a single link, is not the journal the open file points to, is not held by another process (and this is known), and is not another file's journal. Nothing checks who owns the candidate. So in a world-writable folder, an outsider's file named like `.plan.vi3~abcdef` is treated as a save's leftover and deleted. The ownership facts are already in hand: `file` (the target's stat) gives the owner, and each candidate's stat gives `st_uid`.

I'll add an owner test to the removal condition. A candidate qualifies only if its uid is the file's owner or a uid that MayWrite allows, using the ACL read once from `fd` before the loop through the existing FileAcl helpers. I use the ACL rather than mode bits because a member's write access may be granted only through the ACL. The test should work in a world-writable folder owned by the owner. In it, plant two prefixed files, one chowned to an outsider and one to a member of the shared group. Save as the owner, then check that only the outsider's file remains with its bytes unchanged and that the member's file is gone.